The live scan window can show a running measurement and save whichever scan is on screen, but it cannot keep a whole run. The view shows only some of the scans the driver reads, so anything it skips is lost, and there is no way to look at a past run again later. I want to record a measurement to a file and play a recording back in the same window. The file must hold every scan the driver read, and playback must reproduce each one exactly. Starting live measurement must not collide with playback, and closing the window must leave the file complete.

Right now the window owns a worker built from Driver_owner::of(lidar). start() hands that worker the measurement type and a callback that calls take_scan() and then finish(). finish() updates the status text and the buttons, emits running_changed(false) and handles a pending restart. The destructor is the default and relies on the worker's bounded wait for the measurement to end. Everything the user sees comes through take_scan, which picks up whatever the view shows at that moment. That is why recording there would miss scans, and for a recording that is the wrong place.

So the recording has to happen where the driver hands over each scan, on the worker side. I'll make a Scan_recorder that the window holds as a shared_ptr, create it in the constructor, and pass recorder_ as an extra argument when start() starts the worker. With shared ownership the worker can keep writing from its own thread without depending on how long the window lives. When the run finishes, finish() closes the recording through end_recording_with_run(), so a file never outlives the run it belongs to. The destructor can't stay default any more. It will call worker_.request_stop() first, so no further scans arrive, and then recorder_->end(), so the file is closed behind the worker and not partway through a write. I still need to check that end() on the recorder is idempotent, because finish() may already have called it.

Playback uses a Scan_playback player in the same window, with its own row of file controls added by add_file_controls(column) and a recording_status_ label placed under status_. The two modes must not fight. start() returns early while is_playing_back(), the start button is disabled for the same reason, and pause is disabled during playback because pause is a live-view control. closeEvent pauses player_ after stop() so no timer keeps feeding a hidden window. update_buttons also calls update_file_buttons so that all the enable states come from one place.

Tests should record each measurement kind from a fast simulated sensor. The existing saved-scan data rows can serve for the kinds. A tap on the recorder should capture the CSV of every scan the driver filled, and the test should then step playback through the file and check that each played scan's CSV matches the captured one. The comparison has to cover the full count of read scans, not just the ones the view showed. The test should also check the recording status label and that start is refused during playback.